Measuring a caption's height at many widths is slow. A common case is searching for a width, or re-measuring on every resize. Each call to TVxCaption::MinimumHeight parses the markup again, builds the fonts and their metrics again, and measures every piece of text again. None of this work depends on the width. We want a way to measure one caption in one font repeatedly at different widths that reuses the width-independent work, so a height costs little when pieces fit their lines. The result must be exactly the height MinimumHeight gives at every width, in any order of widths.

Right now ArrangeCaption builds its fonts and measurers inside the function. It keeps a fonts array of plain, bold, underline, italic and link. The three style variants are copied from In.Font on demand, and a TextMeasurer is made per font on first use. A TextMeasurer builds a QFont, a QFontMetrics and a QFontMetricsF as soon as it is constructed. ArrangeCaption asks it for LineHeight on every non-newline piece. For a one-line piece in the quick path (left to right, no paint, no runs), it calls cuts.Fit and then, for a piece that fits, both LastWidth and Width, since value_or evaluates its argument even when LastWidth has a value. So even a caption whose pieces all fit still converts the TFont to a QFont and measures every piece at every width. Nothing survives from one call to the next.

I plan to compute a set of facts once per caption and font, and let ArrangeCaption read them when it is measuring. The facts are the line height of each font index, and for each one-line piece its full width plus the largest running sum of its character advances. The second number matters because Fit's estimate walks the advances. If that running maximum is at most the available space and the real width also fits, then Fit would take every character and the only measurement would be the whole piece. So I can place the piece at its known width without measuring, and leave the measurer as Fit would have left it by telling it that width (a Remember call). Any other piece goes through Fit exactly as before, so the height with facts equals the height without.

To share this logic, kindOf, fontOf and the piece-text switch move out of ArrangeCaption into free helpers. The lazy font and measurer handling becomes a small class used by both ArrangeCaption and the facts pass. TextMeasurer itself has to become lazy. It can be built from a TFont plus a known line height, and it only calls ToQFont and builds metrics when Font, Width, Advance or an unknown LineHeight is actually needed. Holding the QFont and metrics in optionals keeps the eager QFont constructor working for FitPrefix. The overhang check now reads the TFont style and size, so it makes no QFont either. The two MeasureInto calls fetch m.Font() at the point of use, instead of a qfont taken early.

There are edge cases. Facts apply only in the quick mode, since painting and collecting runs need real metrics. They apply only when the piece count matches the segment count, as a cheap guard against stale facts. Empty pieces and pieces that are not one line are never marked Measured. LineHeights[0] is filled even when no plain piece exists, because a line break can measure the plain font the surface starts with. LineHeights stays 0 for fonts no piece takes, and the lazy measurer computes those on demand. The D.Left + overhang >= 0 condition stays in front of the shortcut.

Elsewhere, TVxCaption needs to expose how it builds its layout input. The screen-capped height computation becomes shared so a measuring wrapper can reproduce MinimumHeight. A new measuring class then owns a TVxCaption plus its facts, built on first use, and a Measures check lets callers know when to rebuild it.

Tests should compare the new class against TVxCaption::MinimumHeight across widths from narrow to wide, in varying order. The captions should cover empty text, one word, explicit line breaks, wrapping text, a word longer than the line, and markup with bold, underline, italic and a link. Another test should confirm Measures tells apart a different caption or font.